When the host deactivates the plugin while keys or the sustain pedal are held, those notes sound on after it reactivates. Nothing releases them when processing stops and restarts, so reactivating can leave notes hanging. After a reactivation, the instrument should start silent, with the pedal up on every MIDI channel. Notes the host sends in the first block after reactivation should still play normally. Two URIDs that the plugin maps but never uses can be dropped too.

Today `activate` only sets `send_state` so the host gets the state it shows again. Voices live on the render thread, which only learns about keys through the short MIDI events that `run` gathers into `self->events` from the control port. A key or pedal held at deactivation has no matching release and keeps sounding once `run` resumes. I do not want to reset voices from `activate`, because the render thread owns them. Instead I set a `release_all` flag there, and `run` turns it into ordinary events at frame 0: CC64 value 0 (pedal up) and CC120 value 0 (all sound off) on each of the 16 channels, queued ahead of the control-port loop. Each event is three bytes, with status `0xb0 | chan`. I clear the flag, then mark `played` so the render path actually runs. I use CC120 and not CC123 because held voices should stop, not fade through a release. The pedal-up event is needed so sustained notes do not hang on.

I gate this on `n_frames > 0`, the same guard the control loop uses. A zero-length first call leaves the flag set for the next real block. These 32 events come before the host's events, so that should leave room in `self->events`, but its capacity and the bound on control events still need a look. The unused `atom_sequence` and `atom_event_transfer` URIDs go from the header struct and from `map_urids`. A test should deactivate with a note and the pedal held, reactivate, and check that output is silent. It should also check that a note-on at frame 0 of that first block still sounds.